The Wine serial test for the COM12 pseudo-terminal has an extra step that opens the port at 1500000 baud and reads the rate back. That rate is just one of termios's rates, so the step checks nothing new. Drop it and keep the test on what matters: a rate termios lacks is refused and the port stays closed.

After the COM12 round trip, the test goes back to 8N1, because Wine's pseudo-terminal refuses 7E2 a second time. It then opens at 1500000, reads the rate back with GetCommState into a DCB, checks "serial_com12_keeps_1500000" and closes the port if gfConnected is set. Only after that does it try 74880 and expect openConnection to return 0, with gfComOpen at 0 and ghCom at kInvalidHandle. The comment already says the pseudo-terminal takes only termios's rates. 1500000 is one of those rates, so its check is probably only another working open, not a distinct case.

I'll remove that step and fold 1500000 into the comment as one of the termios rates. The 8N1 settings have to stay before the 74880 attempt, and so does clearing gLastMessage. The COM12 block above already calls closeConnection, so nothing is left open before the refusal check. The remaining test should still pin down that 74880 is refused and the port never ends up open at any other rate.